A few statements in the window tests run past the project's line-length limit: the Chromium command string in visitWithChromium, the label-comparison lambda in the "real visit" test, and the stream setup in WindowTest::logLines. They should be rewrapped to fit the formatting style so the formatter check passes, with no change in test behaviour.

The overlong statements are the concatenated command in visitWithChromium, the equality check inside the pumpUntil lambda that compares labelText("lblSent") with sentBytesText of GetTotalBytes, and the istringstream built from the memoLog text in logLines. Each does the right thing. They just exceed the column limit, which is probably what the formatter flags. The fix is purely mechanical. I break after the '=' and '(' tokens and after '==', and indent the continuations the way clang-format would. I am not adding helper variables or splitting the command into pieces, because that would change the code's shape for no gain and make the change harder to check.

The command string is the one place that needs care. Its adjacent literals and the quotes around profileDir and the URL must stay byte-for-byte the same, including the trailing spaces inside each piece, so the chromium invocation itself does not change. Nothing else depends on these lines. No new test is needed: the existing WindowTest cases cover this, and running the formatter check again should show the lines are clean.